In headless mode, a failed sign-in only says "network error or the service is unavailable" and then retries. It never says which echo and API hosts are in use or where they came from, so a wrong host is hard to find. It also never says what actually failed. A stop from a run that never signed in still sends a sign-out, which fails while offline and turns a normal stop into a failed one. The retry line should name the cause. At the first failure, the program should say once which hosts it is using and point to "zarq --show-config". A stop with no session should just end cleanly.

Right now `HeadlessFront::onNotice` handles `WM_NET_ERROR` by calling `scheduleRetry` with a fixed C string. The unintelligible-reply branch in `onOperationFinished` does the same. `scheduleRetry` takes a `const char*` and wraps it in `QLatin1String`. So the message can't carry anything built at run time, such as the session's last failure. I'll change the signature to take a `const QString&` and pass `m_session->lastFailure()` into the network-error text, so the line reads "network error (…)". The other caller just wraps its literal in `QStringLiteral`. The declaration in the header changes to match.

The hosts are now settled from the command line, the environment, the settings file or the built-in values. When a wrong host is the real fault, the log should name the host and its source. Printing this on every retry would flood the log, and printing it at start would clutter runs that succeed. So I'll add `sayHostsOnce`, guarded by a new `m_hostsSaid` flag, and call it just before scheduling a retry on both failure paths. It reads `m_options.config`'s echo and API hosts and their `sources`, using `ZarqConfig::sourceName`, and points the user to `--show-config` for the full picture.

For the stop, `signOutAndExit` currently always calls `m_session->gotologout()`. If no sign-in was ever accepted, there is no session to end, and the request likely fails offline and marks the stop as failed. I'll track `m_signedIn`: set it to true on `WM_LOGIN_OK` and back to false on `WM_LOGIN_BEGIN`, because a new attempt means the old session no longer counts. If it is false when stopping, I'll say so, exit with `ExitSignedOut` through `QCoreApplication::exit`, and skip the request. I'll deliberately not clear the flag on a failed heartbeat. That heartbeat may never have reached the service, so the service may still hold the session and a stop should still try to end it.

Tests should pin down four things. A failing run prints the hosts-and-sources line exactly once, even across several retries. The retry line contains the session's failure text. Stopping a run that never signed in exits with the signed-out status and makes no logout request. Stopping after a successful sign-in still signs out. Saved service values should also appear in the hosts line with their source, which ties this to the new `--set-service` and `--show-config` end-to-end tests.